Text fields and text views can only append at the end and delete backward. The caret is stuck at the end of the text. There is no way to click to place it, move it with the arrow keys, select with Shift or the mouse, or show a highlighted selection. Input-method composition has nowhere to be underlined. The editors should work like the desktop's own line edits. Before that can happen, the laid-out text needs to answer geometric questions: where the caret sits for a position, which position a point falls on, a line's extent, and which rectangles cover a range.

Today TextLayout measures, wraps, cuts and draws text through a QTextLayout held in its Impl, and `answers` tells whether a layout can be reused for other options. Nothing lets a caller ask about positions inside the text. That is why the editors can only draw a caret at the end. For real editing I need four queries on the layout: the caret rectangle before a position, the position nearest a point, the bounds of the line holding a position, and the rectangles covering a range. All of them use UTF-16 units, because that is what QTextLayout and the delegates' NSRange use. The text field keeps UTF-8 and converts.

QTextLayout already has this geometry in `cursorToX`, `xToCursor`, `lineAt`, `textStart` and `textLength`, so I add the queries here, next to the layout that owns the lines. I could have the editor compute x offsets itself by measuring prefixes with the font, but that would ignore wrapping, bidi and grapheme clusters and drift from what is drawn. A small anonymous helper, `lineOf`, finds the line holding a position. It clamps the position to the text length and falls back to the last line, so a caret past the end lands on the final line.

The edge cases are mostly about what happens without a GUI application. In that case `m_impl->layout` is null and there are no lines. Then the caret is a zero-width rect at the top left with the layout's height, and every point maps to position 0. For `positionAt`, a point above all lines uses the first line and one below uses the last. I pick the last line whose top is at or above the point. On a wrapped line, `xToCursor` past the end would put the caret after the break, which visually is the next line's start. So on any line but the last I pull it back one unit, when the line is non-empty. `lineAround` trims a trailing line separator, and on wrapped lines also trailing spaces, so Home/End and line selection stop before the break. `selectionRects` gives one rect per intersecting line. When the selection runs past a line's end, the rect reaches at least `naturalTextWidth` so the break itself looks selected. Zero-width rects can still come out, and the field's drawing widens them to a minimum of two points.

Other code has to follow. The header declares these methods with a comment on the units and the GUI-less behaviour. The text field moves onto a shared editing model that needs these queries, and it draws the selection and the marked-text underline from `selectionRects` and `caretRect`. Its old end-only helpers, `endRange` and `replaceAsAllowed`, go away. Whether the text view uses the same queries still needs a look.

Tests should pin down several behaviours. The caret x must increase across a line and reset on a wrapped line. `positionAt` must clamp above and below the text. Clicking past the end of a wrapped line must not land after the break. `lineAround` must exclude trailing spaces on wrapped lines but keep them on the last line. `selectionRects` must return one rect per line for a multi-line range and none for an empty range. Without a GUI application the caret must be at the origin and every point must map to position 0.